When a window is printed while someone is typing in an edit field, the blinking text cursor shows up on the printout. The printed copy should show the window without that cursor, and afterwards the user should still be typing in the same field.

Right now printWindow takes its snapshot with window->grab() while the focused edit is still painted in its focused state, so the caret ends up in the pixmap. Taking the focus away just for the grab makes the edit repaint without it. I save window->focusWidget() beforehand and give it back with setFocus afterwards. I use a QPointer rather than a raw pointer because the widget could disappear between the two calls. Losing focus also makes the edit store its value, so the printout shows what was committed. I would rather do this than strip the caret out of the pixmap or hide single widgets, because it works for any kind of focus widget.

Edge cases: if nothing has focus, nothing changes. If the window is empty, the null-snapshot error path stays as it is. The test should put an event filter on a QLineEdit that notes hasFocus at each paint, check that the last paint before printing happens without focus, and check that the edit has focus again once printWindow returns Printed.